The advertisement panel stays blank until the web page loads, and if the vendor host never answers it stays blank for good. It should show a phrase from the phrase book in the meantime. That needs a way to draw a single random phrase from the ones automatic writing already uses. When the book has no such phrases, there should be nothing to show.

The composer can already draw a multi-line body for automatic writing. AutoWritingBody(lines) runs the automatic-writing query and joins the rows, returning nullopt when no phrase lies outside the excluded classes. The panel's placeholder needs only one phrase. I want it to come from exactly the same pool, so the excluded classes stay excluded. Splitting a one-line body would work, but it is indirect. A separate method is cleaner: run AutoWritingSql with a count of one, return nullopt for an empty result, and otherwise return the title field of the first row. That mirrors how the body is built, and callers get the same nullopt contract.

The tests should pin down three things. Every draw yields a phrase from the allowed set. Twenty draws are not all identical, so the pick is really random, just as the body test checks. On the empty tables the method returns nullopt, alongside the existing empty-book checks. The header also needs the declaration and a short comment.